In the device tree dialog, selecting a device or channel does not make it the current configuration device and channel. A click only selects the shown channel, and moving through the tree with the keyboard does nothing at all. A device or channel that becomes current, by mouse or keyboard, should become the configuration target, just as the menu's commands do. It should not open anything.

Today `CDeviceDialog` reacts to `itemClicked` by calling `OnClicked`, which ignores the root and calls `SelectShownChannel` on the node. Double-click opens. Nothing calls `host_.SetCurrentChannel`, which is how the menu's commands name the configuration device and channel. Keyboard navigation changes the tree's current item without any of these handlers running. I'll connect `QTreeWidget::currentItemChanged` to a new `OnCurrentChanged` handler. It ignores a null item and the root. For a device node with a device, it sets that device at channel 0. For a channel node whose parent has a device, it sets the parent device with `node->channel`. Other node types, or nodes missing their device, do nothing.

`currentItemChanged` does not fire when the user clicks the item that is already current. So `OnClicked` also calls the same handler, to name the device again, before `SelectShownChannel`. A fresh click then reaches `SetCurrentChannel` twice, once from each signal. I think that is harmless because it sets the same value both times, but it still needs a check on the host side. The handler needs a declaration in the header. A test should show three things: arrow keys set the host's current channel, a repeat click re-names the device, and a device node maps to channel 0 while nothing opens.